`rendo-export --list` is still gated behind a compile-time check for whether the data list store and the data information implementations are in the tree. If that check fails, the command refuses with "--list is not built in" and the listing tests skip. Those implementations are now part of the build, so `--list` should always be available, and its tests should always run instead of silently skipping.

Right now the listing header defines RENDO_HAVE_DATA_LIST_STORE. It uses __has_include on database/TDataSentakuListCtl.cpp and database/TDataInfomation.cpp, and that macro decides four things. It decides whether runHeadlessList is declared and defined. It decides whether the helpers (ErrorCount, listLoggedOn) and their includes are compiled. It decides whether main calls runHeadlessList or prints the Japanese/English "not built in" message and exits Failed. In the tests it feeds kListBuilt, so each HeadlessListTest case calls GTEST_SKIP with kNotBuilt when the macro is 0. Since both stores are now expected to be there, the gate only adds a way for a build to quietly drop the feature and for the tests to pass by skipping. I am not keeping the macro and forcing it to 1. I remove it everywhere, so a missing source becomes a plain build error instead of a degraded binary.

This has to change in all four places at once. The header declares runHeadlessList unconditionally. The source compiles its includes, ErrorCount, listLoggedOn and runHeadlessList without guards. main always dispatches --list to runHeadlessList. The tests drop kListBuilt, kNotBuilt and the early skips. Other references to the macro probably still need a search. The ClientSampleSite test keeps its own skip for when the sample server is unavailable, which is a separate condition. The three existing tests then pin down the behaviour: the listing with statuses, a refused logon listing nothing, and a client listing the server's fixed areas. They now run in every build.